When a payment list is imported and a row leaves the voucher number blank, the row gets no number. Typing the same voucher into its window, by contrast, proposes the next form from the account's number book. Blank rows should take the next unused form the same way the window would. Rows later in the same list must not be given a number an earlier row already received, so the list follows the book the way the clerk does.

The voucher window file keeps private helpers in an anonymous namespace: ownCompanyPays, historyKeyOf, ownAccountOf and numbersOwnForms. They say where the history keeps a kind's vouchers and whose account is the company's own. The number-book window has its own copy of the history key and a literal "jzddy" test. The list importer needs the same knowledge to ask store::nextNumber for a blank row's number. So the helpers move into the vouchers data module, declared in its header next to voucherKinds, and both windows and the list use that one copy. ownCompanyPays stays private there.

After the move, this file uses the shared copies. noticePrint still works out the customer role by looping over voucherKinds to match objectName. I'm replacing that loop with kindOfWindow, which is already here. A missing kind falls back to treating the payee as the counterparty, which is what the old default "收款人" did.

In the list, nextNumber only sees the history. Rows numbered earlier in the same read would get the same number again. So nextInBook and nextNumber take an optional set of taken numbers, and the highest of those inside the book counts alongside the history's maximum. The list records every number it hands out or reads, and clears that record when a new header starts a new reading. Deposit slips (numbersOwnForms false) are left alone. When the book is used up, nextNumber gives an empty number and the row stays blank. A test should import a list with several blank rows and check that they take consecutive numbers after the history's highest. Another should check that an explicit number in an earlier row pushes the next blank row past it.